Images can now come out of the archive instead of a file, so an open document may have no path on disk. The file commands do not handle that today. Such an image never counts as having unsaved changes. Save As refuses to run for it. The leave-confirmation text would name an empty file. Users need to be able to save an archive-opened image under a name they choose and be warned before losing edits to it. Whenever a save replaces an existing file, its previous contents should also be kept in the archive, so nothing is silently overwritten.

The current code assumes every open document has a path. `HasUnsavedChanges` requires `!document_.path().isEmpty()`, so edits to a pathless image are invisible to `ConfirmLeave` and to the send-to-receiver prompt. `SaveImageAs` bails out when the path is empty, which happens to be exactly the case where Save As is the only sensible action. `ChangedFileLine` would build "Unsaved changes in ." from `QFileInfo("").fileName()`. `WriteBackupAndFile` passes the empty path on to `WriteBackup` and the image writer.

I drop the path condition from `HasUnsavedChanges`, so modification alone counts. I change the guard in `SaveImageAs` to `!document_.isOpen()`. `SaveImage` routes a pathless open document straight to Save As. I do this before the `NothingToSave` check, because an unmodified image from the archive still has no file and the user asked to save it. `WriteBackupAndFile` also falls through to `SaveImageAs` when the path is empty. That covers `SaveWithoutAsking` and the leave flow, which probably reach it without going through `SaveImage`. `ChangedFileLine` gets a dedicated sentence for the empty path rather than a placeholder name.

For keeping prior contents, the archive module exposes `vormante::archiving::KeepFileBeforeSaving`. I call it just before `WriteBackup` in both write paths: with the document path in `WriteBackupAndFile`, and with the chosen target in `SaveImageAs`. That way the file is captured before anything replaces it. I don't let its failure block the save. The main window installs a reporter that puts archive problems in the status line, so the keeper reports its own trouble. Putting the call inside `WriteBackup` instead would be wrong, because `WriteBackup` also serves cases with the `whenMissing` fallback bytes and a flag, which are not about an existing file. The send dialog's question in the data commands needs the "The image" wording for an empty path. That change goes alongside this one.

Tests should pin down several things. A modified pathless document reports unsaved changes. Save on a pathless document opens the Save As dialog even when nothing is modified. Cancelling that dialog yields `Declined`. `ChangedFileLine("")` returns the new sentence. Saving over an existing file leaves its old bytes in the archive, for both Save and Save As.